Reading aloud is not joined up with the main window. No real voice is used unless a test or caller installs one. The window cannot ask whether a reading is in progress, stop it, or start a reading from the beginning, for example for a run that closes after reading. It also cannot hand the speech engine back, or store and restore the chosen voice, speed, pitch and Type and Read state with the program options.

Several related problems follow. A close-after-reading run with no usable voice never ends. The window cannot tell whether anything was actually heard. Changing the Type and Read mode in the preferences has no effect. Spoken messages ignore the window's own message texts.

Right now `ReadingCommands` keeps a static voice factory that starts out empty. `ProbeSpeechEngines` creates a voice only when someone has set that factory. In a normal run the SAPI 5 probe therefore sees no voice and reports it as unavailable. I want the real voice to be the default: the factory starts as a function returning `createSpVoice(parent)`. `setVoiceFactory` with an empty factory falls back to that same real voice instead of clearing it. Tests that install a fake voice keep working, and their cleanup, which passes `{}`, restores the real one. The guard in `ProbeSpeechEngines` then goes, because the factory is never empty.

The window needs to drive reading from code that knows nothing about `ReadingCommands`. That code covers options load and save, the shutdown path and a close-after-reading start. The window already has a `Hooks` member of type `MainWindowHooks`. I fill in those callbacks in a `connectWindowHooks` method called from the constructor:
- `isReading` and `stopReading` pass through to the controller.
- `readFromBeginning` first copies the window's `CloseAfterReading` into the controller and then clicks `ReadFromTheBeginning_Button`, so the normal command path runs.
- `releaseSpeech` detaches the voice from both the controller and the voice list before resetting it. The controller must never hold a dangling voice.
- `restoreVoice` and `saveVoice` move sapi, engine, speed, pitch and `sapi4SelConf` between `ProgramOptions` and the speech state. `saveVoice` writes the voice fields only when `savedVoice()` returns something, so it does not wipe stored values.

The window outlives this object, so the destructor resets every hook to empty before dropping the voice. A callback that fires later must not reach a destroyed `this`.

Close-after-reading has two problems. In `ReadingController::speakAnew`, when SAPI 5 is not selected or there is no voice, it simply returns and no reading starts. The progress-reset timer that performs the close is never reached, so a command-line run that should close just sits there. I am making `speakAnew` report whether it started. When it does not start and `CloseAfterReading` is set and nothing is reading, it calls `closeAfterReading(false)` at once. The second problem is that the window closes without knowing whether anything was heard. The controller keeps a `m_wordHeard` flag: it is cleared when a reading starts and set on each word event, and the timer passes it along. On my side `closeAfterReading(bool spoken)` hands over to the window's `FinishCloseAfterReading`. Deciding what to do with the flag belongs to the window, not here. I still need to check that method's handling of `DocModified`, which I currently clear myself.

Type and Read mode is copied into `m_state` only at construction, so changing the preference does nothing. I refresh `m_state.TypeAndReadMode` from `m_w.Options.typeAndReadMode` in the key filter, just before `TEXTKeyPress`. That is cheap and always current, and it needs no notification from the preferences dialog. Spoken messages should use the window's translated texts. I give the controller a lookup that tries `m_w.MessageText(number)` and falls back to `speechMessageDefault` when that text is empty.

For tests, the controller test should cover three close-after-reading cases:
- A document with words closes once with spoken set to true.
- A whitespace-only document closes with spoken set to false.
- With no voice at all, the run still closes, also with spoken set to false. Progress should first show full and then reset to 0.

The window-level test should now build the window through `FormCreate` rather than wiring things up by hand. It should read a mixed document, with accents, an empty line and emoji, through the real voice into the null sink. It should then check that every word is highlighted, in order, and that the editor's last extra selection matches each highlight.